The Python bindings for korvel-batch survey have fallen behind the command. The survey now offers an "adopted" method alongside the plain searches, and a --peaks option that puts distinct-peak columns in each row. The bindings still only know the plain search methods, so a star's method list that names "adopted" is refused, survey_command_line does not report the peaks setting, and rows produced through the bindings (including failed rows) lack the peak columns the command writes. The bindings should parse, report and write exactly as the command does, so Python-driven surveys match and resume correctly.

Today the bindings treat a survey method as a SearchKind. MethodNamesOf maps kinds to names through MethodOf, and StarOf looks each name up with MethodNamed, raising a ValueError that lists MethodNames, and pushes the method's kind onto the star. Elsewhere the survey's method list becomes a list of batch::SurveyMethod, which covers the plain searches and also the adopted method, which is no single search. SurveyStar's methods follow, so StarOf has to push a SurveyMethod, and the lookup has to be batch::SurveyMethodNamed, which returns an optional. The error text should list batch::SurveyMethodNames, so Python users see the same choices as the command line. Once nothing here uses the search-method table, the include of search/search_methods.h can go.

The rows are the other half. SearchOneStar and FailedRows pass line.options.top to batch::StarRowsText, but the row writer now lays columns out from a RowLayout with a top and a peaks count. With --peaks given, each peak adds four columns: period, error, FAP and label. I pass line.options.Layout() rather than building a layout myself. That keeps the bindings tied to whatever the command uses, since Layout probably derives its peaks from options.peaks.count. Passing top alone would give rows short of the header the command writes. A later resume would then see them as rows of another survey.

FailedRows needs the same layout as successful rows. A star that fails still gets a row in every method's column set, with its peak fields empty. survey_command_line should expose peaks, read from line.options.peaks.count, next to top. I also update its docstring, which names the dict's keys. The adopted method's own refusal, when --peaks is below 1, comes from SurveyRefusal in the parsing shared with the command. Here it should just surface as SurveyRefused through Parse, and it is worth checking that it does.

Tests should pin down several things. survey_command_line returns a peaks key equal to the --peaks value. A star whose methods include "adopted" is accepted, and an unknown name raises ValueError with the full list of survey method names. With --peaks N, the text from the single-star search and from failed_rows has four more columns per peak than without it. With no peaks, rows keep their previous width. Finally, rows written through the bindings should resume cleanly against a header made by survey_start_output with the same arguments.